When a batch of writes creates new pages, each one sits as a named temporary in its folder until the batch commits. If the writer is killed before that, those temporaries stay behind and a later run has to clear them up. New files in a batch should leave nothing behind when the writer dies. They should still never replace a file another program creates meanwhile, and they should get the usual mode.

Today CreateNewContent and WriteNewFileIn always call CreateTemporary, which makes a locked, named temporary. WriteBatch::Commit then calls RenameNoReplace for new files or PutInPlace for existing ones. A kill leaves the temporaries on disk. For a file that does not exist yet and is written through a batch, I can instead open the folder with O_TMPFILE. That file has no name and vanishes on its own, and it gets its name with a single linkat at commit. I name it through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege on older kernels. linkat never replaces an existing entry, so a file that appears meanwhile gives EEXIST and is reported, just as RenameNoReplace does. Existing targets keep the temporary path, since PutInPlace and its backup need a name.

Some setups cannot do this: no /proc, or a file system or kernel without O_TMPFILE, which gives EISDIR or EOPNOTSUPP. Those cases map to EOPNOTSUPP, and the caller falls back to CreateTemporary, including on the retry after running out of descriptors. An empty temporary path then marks an unnamed entry. Every unlink of the temporary, in the writers, in Commit and in the WriteBatch destructor, has to skip the empty path, and Commit has to pick LinkUnnamed for such entries. A test should check three things: the EEXIST failure when a file appears before commit, a new file's mode of 0666 & ~umask, and an empty folder after a forked writer with an open batch is killed.